Recovering photos from a card today misses two common kinds of picture. WebP images, which phones and browsers save, are not found at all. Fujifilm's RAF raw files are not found by the RAW type either, even though other makers' raws are. The tool should find both and return each one whole. A WebP should go to a folder of its own and a RAF should go with the other camera raws. Where the file carries a capture time, the tool should read it. Files that are damaged or hostile must stop the walk cleanly, with no runaway lengths.

The formats tests list sample files for every walker: the real file's true end, its bound, its extension, its family, and sometimes an EXIF capture time and whether it has no zone. There is also a signature table test, and a hostile-input test that builds small byte arrays to check that bad lengths end the walk. The header now declares WalkWebp and WalkRaf. The signature table gains a "webp" row, RIFF at 0 and WEBP at 8, and a "raw" row keyed on FUJIFILM plus "CCD-RAW ". So this test file has to cover both new walkers the same way the older ones are covered.

For the real-file test I add the lossy, lossless and EXIF-carrying WebP samples under kPictureBound with the "webp" extension. The EXIF one expects time 1694344333 and the flag is true. I also add picture.raf under kRawBound with the "raf" extension and family Raw. Its time, 1546398245, comes from the preview's EXIF, the same value the row just before the progressive JPEG row uses. That is probably because the RAF sample wraps a JPEG with that timestamp. In the signature test, picture.webp should match "webp" and picture.raf should match "raw". That confirms the two-part signatures pick them out and that the earlier rows don't grab them first.

The hostile cases matter most, because both formats carry 32-bit sizes straight from the file. For WebP I build a minimal lossless header, RIFF with a size then WEBPVP8L, a 6-byte chunk starting with the 0x2F signature byte. First I give it a RIFF size of 0xFFFFFFFE and an EXIF chunk of 0xFFFFFFF0. The walk should not be rejected, and it should not run past the data. It should end at the data end, so it returns true with webpHuge.size(). An odd RIFF size such as 27 can't be right, since chunks are padded to even lengths, so the walk fails. A first chunk longer than the RIFF chunk also fails; I set it to 100 at offset 16 under a RIFF size of 30. Then there are 20 bytes of 0x01 after the first chunk under a RIFF size of 40. Those bytes are no chunk, so the file ends after its last real chunk, at 26: 12 bytes of RIFF header, 8 of chunk header and 6 of payload.

For RAF I build a header that starts "FUJIFILMCCD-RAW 0201FF129502", padded to 84. It holds six big-endian words: the JPEG offset and length, two zeros, and the CFA offset and length. A tiny JPEG sits at 148 and the data is padded to 160. Three cases follow. When a CFA is claimed near 0xFFFFFF00 with length 0xFFFFFFFF, the walk ends at the data end, 160, and does not overflow. When a part lies at offset 16, inside the header, the walk is rejected. When the preview offset points at bytes that aren't FF D8 FF, the walk is also rejected. That last check is what keeps a random FUJIFILM-prefixed sector from being accepted.

Elsewhere, the carvers widen RawStart and CarveRaw to admit 'F'. They add a WEBP type whose first byte is 'R', and the scan tests gain WEBP folders and samples. The sample files themselves need to exist in the test data.

What these tests pin down is the chosen end for each file: the RIFF size for WebP, and the furthest part for RAF. They also pin down that the capture time comes through, and that hostile sizes are clamped to the data or rejected instead of trusted.